The exported map-document functions of the static map dialog do nothing useful today. Emap_TPSetMapValue, Emap_SetMapBk, Emap_SetAllQRCodes, Emap_SetSpinDisvable, Emap_SetMapCross and Emap_SetMapPoint refuse every text with EMAP_ERR_OPERATE. The matching getters always return an empty document. Hosts therefore cannot load or read back a topology map, background objects, spin points, QR codes, point information or cross points through the C interface. These calls should pass the documents to the map control and return EMAP_OK when the text is accepted. The getters should return the control's current documents. EMAP_ERR_NOT_INIT stays the answer, and nullptr stays the getter result, when no dialog exists.

At present Emap_SetMapBk checks whether Dialog() exists. With a dialog it returns EMAP_ERR_OPERATE without reading the text; without one it returns EMAP_ERR_NOT_INIT. Emap_SetAllQRCodes, Emap_SetSpinDisvable, Emap_SetMapCross and Emap_SetMapPoint all just forward to Emap_SetMapBk. The getters Emap_GetMapBk, Emap_GetMapCross and Emap_GetMapPoint forward to Emap_TPGetMapValue. That function clears a file-local static string, OutputDocument(), and hands out its empty c_str(). The comment above it says why: the map window had no readers for these documents.

The map control now has those readers and writers. It has SetMapCfg/GetMapCfg, SetMapRetCfg/GetMapRetCfg, SetMapSpinInfo, SetMapQRCodes, SetMapPointInfo/GetMapPointInfo and SetMapCorss/GetMapCorss. Its setters return 0 or -1. Its getters keep their text in the control's own m_strOutputDoc, valid until the next getter call. CStaticMapWnd::TPSetMapValue also now forwards to SetMapCfg instead of returning -1. So Emap_TPSetMapValue already works without any edit here, and the rest of the C layer only has to route each call to its own method. I keep the pattern the file already uses: check Dialog() first, call through Ctrl(), and map a negative result to EMAP_ERR_OPERATE, otherwise EMAP_OK.

I am dropping the file-local OutputDocument() buffer instead of copying the control's text into it. The control already owns an output document with the same lifetime rule, so a second copy would add nothing. A local buffer would also give each getter two places where its text could go stale. Returning the control's pointer directly keeps one owner. The trade-off is that the returned pointer is tied to the control, so it is invalidated by the next getter on that control or by the dialog going away. That matches the rule the control's header states. I also stop sharing one getter across the different documents, since each getter must now return its own kind of text.

Emap_SetMapPoint keeps ignoring its reserved argument. Each setter still returns EMAP_ERR_NOT_INIT before touching Ctrl() when there is no dialog. A null text pointer is passed straight to the control, so whether the control's readers handle null safely probably still needs a look.

Tests should check the following. Each setter returns EMAP_ERR_NOT_INIT with no dialog, and each getter returns nullptr. A well-formed document returns EMAP_OK and reads back through the matching getter. A malformed one returns EMAP_ERR_OPERATE. SetMapCfg's comment says a refused topology text leaves the map as it was, and a test should confirm the previous map survives. Finally, two getters called in a row should be checked against the "valid until next call" rule.